The enumerators of PortChoice, TimeFormat and RaceMode are still plain names like Usb, Milliseconds and Gymkhana. That breaks the project's naming convention, which gives constants a k prefix. Rename them so the enums match the rest of the code base, and keep every user of the enums and every test compiling and passing.

The SetupFormValues tests in this file still use the old bare enumerator names. One test sets TimeFormat::Milliseconds before calling FormValuesOf and expects the stored settings to appear as their texts. Another expects SettingsOfForm to yield PortChoice::Usb. After the rename of the enumerators to kLpt378, kUsb, kNone, kMilliseconds, kMinutesSeconds and kGymkhana, these tests would no longer compile. So they move to kMilliseconds and kUsb, and nothing else about them changes: the expected texts "0x3BC" and "7", the ioAddress of 0, "USB" and "COM4" all stay as they are.

I am renaming the enumerators themselves rather than adding aliases for the old names. Aliases would leave two spellings in use. Every use has to move together. That covers SetIoAddressText, Load, SettingsOfForm, the setup dialog tests, the session test's ResultTable{RaceMode::kGymkhana}, and probably other places still to check. The tests already pin the behaviour, and only the names change. While touching the dialog test, I also put its includes back in alphabetical order.